When a user has no ini file of their own, the program falls back to the site-wide file. Both reading and the first write copy that whole file, including the Timer results and any other sections that belong to whoever wrote it. A new user therefore appears to own someone else's results. A user's file should inherit only the shared defaults: the leading lines before any section, and the colours in section SYS.

Right now IniFile::currentBytes loads the user's file. If that file is Missing and m_siteFileName is set, it loads the site file and returns its bytes unchanged. WriteString does the same when it creates the user's file: it moves site.data in whole as the starting content and sets fromSite so the file is written. Every section of the site file ends up attributed to the user, Timer included, and after the first write those sections are persisted in the user's own file. The fix belongs at the point where site bytes become user bytes, and both paths need it. Filtering at read time for particular keys would miss the write path. I prefer a whitelist of what is shared over a blacklist of Timer, so any future per-user section stays out by default.

I'll add a helper in the anonymous namespace. It keeps everything before bodyStart(site). It then walks the lines with lineAt, and whenever headerName recognises a section header it sets keep by comparing the name to "SYS" with sameName. Kept lines are copied with their line endings intact, so layout and encoding survive byte for byte. Edge cases: a site file with no sections at all is kept whole, several SYS sections are all kept, and a name like "sys" in a different case is kept only if sameName treats it as a match. Tests should check that a fresh user reads the SYS colours but no Timer keys, and that after a WriteString the user's file on disk contains no Timer section.